The Python binding to the feature-ranking library lacks two things the C++ side already offers. First, there is no way to combine two engines that have loaded data for the same fields, so data gathered in separate engines (for example, in parallel) cannot be pooled before checking or ranking. Second, Python users cannot apply the library's selection rules, given as text like "fdr=0.05", to a ranked list to learn how many entries are kept and where the cut falls. Both should be reachable from Python, and refused rules should report the library's own message.

Today the `Engine` class wraps `algorithm_` and exposes loading, stats, state bytes, saving and XML export. Each library call that does real work drops the GIL with `py::gil_scoped_release` and returns its `NQStatus` through `StatusTuple`. There is no pooling across engines. I'll add a `Merge` method that takes another `Engine`, calls `algorithm_->Merge(*other.algorithm_)` with the GIL released in the same way, and registers it as "merge". The comment should state the precondition that both engines have the same fields and neither has been checked or ranked yet. I expect the library to enforce that and report it through the status, but that needs a look. The one thing to confirm is how it behaves when an engine is merged into itself.

For selection I'll include `fsrank/selection.h` and add a free module function, `count_selected`. It takes the rule text, a flag saying whether the ranked values are p-values, and the ranked list. It parses the rule with `NQFSSelect::ParseSelection`, then calls `CountSelected` and `SelectionCutOff`. A module-level function fits better than an `Engine` method, because a rule applied to a list of numbers needs no engine state. Passing the rule as text reuses the library's parser, so Python never duplicates its grammar. On a parse failure the function returns None for the status, 0 kept, NAN for the cut, and the parser's error string. On success it returns the status tuple, the count, the cut and an empty string. This way the caller can tell a bad rule apart from a library status.

Tests should cover several cases. A valid rule on a small ranked list should give the expected count and cut. A malformed rule should give None plus a non-empty message. An empty list should be tried too. For merge, two engines loaded with disjoint rows should match one engine loaded with all of them. A mismatched merge should come back as an error status and not crash.